The program's entry point switches the CPU into flush-to-zero and denormals-are-zero mode for the whole process before any emulation starts. This ties startup to x86 SSE and changes floating-point results for all code. Emulation should run with the platform's default floating-point behaviour instead.

Right now main sets _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE before seeding the random generator and installing the hooks and signal handlers. It pulls in pmmintrin.h and xmmintrin.h only for those two calls. This is a per-thread MXCSR change made on the main thread. It ties the entry point to x86 intrinsics, and it silently changes every floating-point result, including results in libraries the frontend uses. I am dropping both calls and both includes, which leaves main free of any architecture-specific header. The rest of the startup order stays as it is.

Anything that relied on denormals being flushed may now see tiny values or slower arithmetic. Audio filters and accumulators are likely places. They probably need a look, and where flushing is truly needed it should be handled locally rather than globally. A test should check that floating-point computations, for example ones that produce subnormal intermediates, match IEEE default results and behave the same on every build target.